The event-log test file does not match the project's formatting style. Its header under test is included on its own above the test framework rather than with the other project headers, and one helper signature runs past the line width. It should conform so formatter checks stay clean.

The test file opens with an include of matter/im/EventManagement.h in its own block, ahead of gtest and the standard headers. The rest of the project headers, such as matter_test_support.h, transport_test_support.h and vexa_sim.h, sit in a later group. This is probably not the ordering the formatter expects. The static log helper also puts the whole parameter list of EventManagement, id, priority and number on one line, which is longer than the rest of the file allows. I will move the EventManagement include into the project group before matter_test_support.h, and wrap the log signature so that the number parameter continues on the next line, aligned under the opening parenthesis.

This is layout only. Nothing in the test logic or the LogEvent call changes. The logging calls in EventManagement's own source get the same rewrapping, so both files read consistently. I don't need a new test. What matters is that the file still compiles and that the existing event tests behave exactly as they did before. Moving the include is harmless as long as the header does not rely on something the test framework happens to define first, and I should confirm that when I build.